The remote-control server and the metrics server each read their option and their settings section in their own way. For the remote server, the [Remote] keys are copied out one by one into a fixed array of five strings, passed around by position, and interpreted separately from how [Metrics] is handled. The settings file also gains an [MQTT] section, and adding another service this way would mean a third copy. Whether a listener is on and where it listens should be decided the same way for every service: the option wins, then Enabled and Listen. The remote server's extra keys should still be honoured.

Today RemoteConfig::resolve takes the --scpi option and the raw Enabled and Listen strings. If the option is given, it parses it through a local listenOn helper. Otherwise an empty or "0" Enabled means off, anything other than "1" is an error, and "1" parses Listen, falling back to kDefaultListen. A non-loopback address produces a warning. The caller then calls applyLimits separately and carries Programs through the five-slot Keys array. MetricsConfig::resolve follows the same shape with its own copy of this logic.

I want one shared resolver, ServiceListen::resolve. It takes a small description of the service: the option name "--scpi", the section name "Remote", the default address, and the translated "Enabled must be 0 or 1" message, so that string keeps its RemoteConfig translation context. It also takes a ServiceChoice that bundles the option with the whole settings section. RemoteConfig::resolve then becomes a thin wrapper. It copies enabled, address and error from the shared result, and words its own warning when reachesOthers() says clients from other computers could connect. It reads MaxClients and IdleTimeout from choice.section only when the server is enabled, and always fills the new programs field. Because of that, applyLimits can become private. I prefer this to letting each config keep its own parser, because the option-wins and Enabled rules must not drift apart between services.

Edge cases to check are these. The error prefix for a bad address now comes from the shared code, so I need to check its wording still names the option or the key. A limit error should not appear when the server is off. An error from the address and an error from the limits now both write config.error, so I need to decide whether the later one may overwrite the earlier one or whether applyLimits has to be skipped once an error is set.

Elsewhere, ControllerSettings loads whole sections through SettingsSection::of. SupplySettings drops remoteKeys(). RemoteControl::start and the station's startRemote and startMetrics take a ServiceChoice, and MetricsConfig changes to match. Tests should pin down these cases: the option overriding Enabled=0, Enabled values "0", "", "1" and "2", the default address, the warning for a non-loopback address, limits ignored while off, and Programs passed through unchanged.